Long texts are cut in three places, each in its own way, and the field-label one can split an emoji or other surrogate pair in half. Messages, field names and report excerpts should all be shortened the same, clean way, each at its own length.

Prompt::Excerpt always cuts at a fixed 60 characters. If the last kept unit is a high surrogate, it steps back one so that a pair is never split, then appends "…". FieldLabelOf does its own cut at 24 with a plain left(), which can split a pair. frExcerpt repeats the surrogate logic inline. Instead of copying that check a third time, I am giving Excerpt a length argument that defaults to 60, so existing callers keep their behaviour. FieldLabelOf and frExcerpt can then call it directly.

Once a length is passed in, a zero or negative value has to be handled. With zero, text.at(cut - 1) would read before the start. So for a non-positive length that fails the size check, I return only "…". Because the size check comes first, an empty text with length 0 still comes back unchanged. frExcerpt keeps one case of its own: if the source text ran past its read window but the flattened text fits, it appends "…" itself. Tests should cover a surrogate pair sitting at the cut, length 0, text exactly at the limit, and the 60 default.